The three speed caps (the player's caps, the monster caps and the absolute run speed cap) each repeat the same percent-of-base rule, and they disagree when a difficulty's maximum is set below its minimum. The absolute run cap then pins the speed to the minimum, while the player cap lets the maximum win. All three should follow one rule: a cap of 0 or less leaves the speed alone, and a maximum below the minimum wins. The rule should be testable directly.

Today CapAbsoluteRunSpeed reads the min and max percentages for the difficulty and returns the speed unchanged if either is 0 or less. Otherwise it calls std::clamp with the upper bound taken as std::max(low, high), scaled by the base RunSpeed. With a crossed pair, both bounds end up at the minimum, so the result is always the minimum. Player::CapSpeed uses min(max(...)), which lets the maximum win. Monster::CapSpeed uses a ternary that its comment describes as "the game's helper", but for a speed under a crossed minimum it returns the low bound. So the three copies give different answers for the same record values.

I will put the shared rule in one Character member, CapSpeedToBase. It takes the speed, the two percentages and the base attribute, and uses the engine's Clamp from Engine/world/Math.h. The header comment describes Clamp as letting a maximum below the minimum win. I'd rather call Clamp than write the min/max order out by hand, so the caps match the engine's own helper. That makes <algorithm> unneeded here. All three callers then shrink to fetching their percentages. The member has to be public so a test can call it on a loaded hero. The test should cover a zero minimum, a negative maximum, speeds below, inside and above a normal range, and crossed caps of 80 and 60 resolving to 60 wherever the speed starts.